Facts about each control message are spread across three places. The reply message that answers a request, whether a request must carry a VM or a pair ID, and which message ids and names are valid are each kept separately. Adding or renumbering a message means updating a switch, two long boolean chains in the request handler, and a count in the fault-key parser. Missing one of them leaves the proxy silently out of step with the protocol. All of these should be read from one per-message description, so they cannot drift apart. Replies and validation must behave as they do today.

Today ProxyReply::idFor maps four request ids to their dedicated responses with a switch: testboot crossing, insert flush marker, get last seqnum and power on/off VM. Every other id falls back to BLR_CTRL_MSG_RESP. ProxyState::handle builds needsVm and needsPair by comparing msgId against hand-written lists. The fault-key parser bounds numeric ids by kMsgCount, which is set to BLR_CTRL_MSG_DELETE_FAILOVER_SNAP. It resolves names by looping up to that count through msg2str, and does the same for pair ops with kPairOpCount. Each of these copies protocol knowledge on its own, and that duplication is the root of the drift risk.

I'm moving that knowledge into the protocol header as a table with one row per message, in id order. Each row gives the id, the name, the reply id (0 for the replies themselves) and an enum saying what the request needs. I'm adding a lookup, blrCtrlMsgRow, that indexes by msgId - 1 and returns null for anything outside 1..count. A matching table of pair-op rows covers the parser's name search. A table beats keeping the switch and adding asserts, because the compiler can't check that separate lists agree, while one row per message makes the relationship obvious. Indexing by position only works if rows stay in id order with no gaps. The header comment says so, and a test should confirm that each row's id equals its index plus one.

Edge cases need care. idFor must still fall back to BLR_CTRL_MSG_RESP for unknown ids and for rows whose replyId is 0. That keeps today's default-branch behaviour even when a response id is passed in. In handle, an unknown msgId gets BLR_CTRL_NEEDS_NOTHING, which matches the old chains, since an unlisted id needed neither field. The parser accepts any positive integer up to INT_MAX and then rejects it if there is no row, so the table alone sets the upper bound. Name matching compares against the row's name string directly rather than going through msg2str. I should check whether msg2str and pairOp2str could also read from the tables; that probably still needs a look.

Tests should pin down several things. idFor must return the four dedicated responses and BLR_CTRL_MSG_RESP for everything else, including out-of-range ids. Every message in the old VM list must fail with "No VM given" when the VM is empty. Every message in the old pair list must fail with "No pair ID given" when pairId is 0. The parser must accept both full and short names, and reject 0 and an id one past the last row.